When two long files differ in only a few places, the viewer shows every identical line, so the user has to page through long unchanged stretches to reach the changes. The user needs a way to see only the changes plus a few rows of context around each, with the identical stretches folded away, and to switch that view on and off with key f while viewing. Scrolling and paging have to keep working sensibly while stretches are folded, and the top row should not jump when the view is toggled.

Today scrollCommand reads run.topRow into a local and does its own row arithmetic for each key. Up and Down step the top row by one. Page Up and Page Down step it by pageStep, clamped to 0 and to run.scrollLimit, and End jumps to the limit. All of this counts raw rows. Once identical stretches fold away, one step on screen can cover many rows, so this arithmetic stops being correct. I want scrolling to count lines as shown, so I hand these keys to helpers in the scroll code. scrollLines takes a signed count, negative for up, and stays within the start and the scroll limit. scrollToEnd moves to the limit only when the top is above it. Once the keys use these helpers, the local copy of the top row has no remaining use and goes away.

The toggle is a new switchFolding, bound to f and F in optionCommand next to the hex-mode key. It flips kFoldingBit in run.settings and rebuilds the folds with refreshFolds. When rows exist, it calls applyScrollLimit. That recomputes the limit for the lines now shown and pulls the top row back, to the first row of its fold if a fold hides it. The top row therefore stays put, or the fold that swallowed it comes to the top. The folds change every row, so the mask repaints the numbers, the text and the status line. I keep the option in the settings byte rather than in a separate field so that persistent mode can store it.

Tests should pin down a few cases. Toggling must keep the top row, or move it to the start of its hiding fold. Line scrolling must stop at 0 and at the limit, and must not move down from the limit. The Up, Down, Page and End keys must behave as before when folding is off.